Each card record parser carries its own fallback values and field rules inline, as literal arguments at every read. For radio records, for example, a missing `max` or `enable` becomes 1 and `type`, `value` and `layout` become 0. The same pattern repeats in the button, text, image, input and title parsers. Nothing ties these values to a single description of the card format, so they can drift apart.

We want each record's fields, including their defaults and kinds, defined in one place. Parsers should read through that definition so behaviour stays consistent and problems can be traced to the record concerned.

Right now `RadioTypeData::create`, `RadioDetail::fromJson` and `RadioData::fromJson` call free helpers in `cardread`, passing the object, the key and often a default. `RadioData` passes 1 for `max` and `enable`, and `strictInteger` with 0 for `layout`. `RadioDetail` passes 0 for `value` and `type`. `create` reads text and optional integers from the `data` object, falling back to an empty `kNothing` object when `data` is null. The format's knowledge is spread across these literals, and the read calls never say which record they belong to.

I'm switching each parser to a reader bound to the object and a record name: "RadioData", "RadioDetail", and "RadioItemData" for the type data. Defaults and field kinds should then come from the shared card format description, and the read calls no longer pass defaults. Keeping the free helpers and hoisting the defaults into named constants would still leave every parser owning its own numbers. Naming the record also probably lets diagnostics say where a field went wrong.

I'm distinguishing nested records from opaque payloads. `data` and `list` are read as records through `recordObject` and `recordList`. `external` stays a plain optional object copied as-is. Several behaviours must stay: the empty-object early return before any reading, and the null `data` path in which `create` still falls back to `kNothing`. The `catch` that rethrows with a "data" prefix stays too. All four radio variants share the "RadioItemData" description, so it probably has to cover `text`, `image`, `select` and `total` together. `layout` must keep its strict integer handling. The card format description needs entries that reproduce the old defaults exactly, including 1 for `max` and `enable`. That needs a look, as do the inline defaults in the other parsers, such as `hint` in `InputData` and `DropdownData`. The same migration has to happen in those other parsers, and the old include goes away wherever it is no longer used.

Tests should pin the defaults. A `RadioData` with missing fields should still yield `max` 1, `enable` 1 and `layout` 0, and a `RadioDetail` should still yield `value` 0 and `type` 0. A non-integer `layout` should still be rejected. Each type case 0–3 should fill the same fields as before, including an absent `data`. An error inside `data` should keep its "data" prefix, and `external` should be carried through unchanged.